Full-screen SHM grabs split the image into many small bands, roughly 256 KiB each. On a large screen that means a great many GetImage requests and replies per grab, and that overhead shows up in grab cost. The grab should take fewer, larger bands without losing overlap or cache locality.

Right now fetchShm sizes its bands as 256 KiB divided by the stride, with a floor of one row. It queues one xcb_shm_get_image cookie per band and then hands each band to the callback as its reply arrives. The small bands were chosen so that each one is still in cache when we read it right after the server writes it. The cost is that a large screen needs many round-trip replies, and each of them costs us and the server something. The benchmarks now report the server's processor time per grab, which should show whether that overhead matters.

I'm raising the band target to 2 MiB, using the same formula and the same one-row floor. That is few enough requests that the replies cost little. It is still small enough that the server fills the next band while we work on the current one, and a band that size probably still fits in a typical last-level cache. I'm not dropping to a single whole-screen request, because that would give up the overlap entirely. Very wide strides, over 2 MiB, still fall back to one row. A benchmark should compare wall time and server_ms for BM_Grab against the bare GetImage baseline.